On the measuring-block pages, picking the block that is already selected in the list does nothing, because only a change of selection is reacted to. An operator who re-picks the current entry expects it to act like a click. The ">>" arrows should also always bring their target page to the front, including when that page is already open beneath the others. One arrow only shows its page and does not raise it.

Today the Meßblockausw lists in MBForm1 and MBForm4 are wired straight to currentIndexChanged. That signal fires for changes made from code, which I want to keep, but it stays silent when the operator picks the entry that is already current. QComboBox::activated covers that case. The catch is that a pick which does change the entry emits both signals, currentIndexChanged first. Connecting both naively would run the handler twice. I'll put a helper in the shared controls header. It keeps a shared flag that marks "already reported", and activated skips the handler when the flag is set. The flag gets cleared by a zero-delay timer, so a change made from code does not swallow a real pick that comes later in another event-loop turn. The header needs std::function for the handler.

For the arrows, every page but one repeats the same show-then-raise block. CalcuReihenfolge's Command1 only calls show, which is the bug. A shared helper that shows and raises, and ignores a null page, fixes that and removes the duplication. Tests should pin down a few things. Re-picking the current block runs the handler once. Changing the block by picking runs it once. Setting the index from code and then picking runs it twice. The Datenformat arrow brings an already-open page to the top.